The command line's -o mode does not behave like the batch window. HTML inputs are not turned into text before typesetting. Merged results are run together with no paragraph break between them. A result can overwrite an input file that has not been read yet, such as a.html producing a.txt ahead of a.txt in the list. Writing into a folder should give the same files the batch window gives, and should never destroy an input before it is read.

Today runCli handles -o on its own path. It creates the folder with a local makeDirectories, names each result with its own outputNameFor, and merges by appending results with nothing in between. That is why the existing merge test expects "　　a　　b". Nothing checks whether a result path collides with a later input, and .html files reach the typesetter with their tags still in. The batch window's job code already handles naming, merging, stripping pages and probably collisions. So I am routing the whole -o branch through a batch::BatchRun, processing each file by index, using batch::typesetForBatch when typesetting and applyCommand otherwise, and closing the merged file at the end. I am not patching the CLI loop, because a second copy of these rules would drift from the window's again. The merge separator is the switches' paragraph break (batch::paragraphSeparator), and "\r\n" when not typesetting. The help text for -o and --merge needs to say all this.

The tests pin down several things. The merge test now expects "　　a\n　　b": UTF-8 input with no line breaks is taken as "\n" text, so the break comes back as "\n". A new test lists b.html before b.txt in the same folder. It expects exit status 1, an error naming both paths, and b.txt typeset in place rather than replaced. A run into a clean folder should show the tags stripped.